Today the finite-element modal solve has nothing running it in the background once the application starts. The page cannot get modes, geometry or motion without the request waiting on the solve. The app should solve in the background and notify the page when a new solution is ready, so it can refetch.

The setup hook in make_application builds the CommandContext with its task pool and then returns std::nullopt. Nothing is started for the finite-element model, so no worker is solving the requests that update queues. I want setup to also start a detached thread, named "fe-solver", that runs app->fe.run_worker. Its solve function is app->solve if one is set, or solve_params otherwise, so the tests can plug in a counting solver. The callback emits "fe-solved" with the generation as a string. I return run_detached's result so that a failure to start the thread fails setup.

The main subtlety is locking. The worker calls the callback while it holds the finite-element lock, and the main thread also takes that lock. So the emit must only post the event and never wait on the main thread, or the two deadlock; I note that in a comment. The callback also captures the shell by reference, which is probably fine only because the shell outlives the worker. That still needs a look. Tests should pin down the rest: the first update returns fe_generation 0 with no modes, and after the solve, generation 1 follows. A failed solve is not retried, and a solve counter stays at one.